Some leet words come out copied as they are instead of being read back into French. The rule that passes a token through as a number accepts any mix of digits and marks, so a word built from marks and a digit is taken for a number. Only real numbers, such as "2011" or "(2011)", and a single mark between words should be kept as written.

Today `queChiffresEtSignes` walks the codes and skips those with zero `octets`. It fails on any `Lettre` or `Rien` and accepts the token if it saw at least one `Chiffre` or if `taille` is 1. Marks are therefore allowed anywhere. In leet, marks like `|`, `/`, `\` and `_` build letters, and some digits are probably classed as `Chiffre` rather than `Lettre` in `style.sorte`. A token made only of such marks and a digit then skips the dictionary and is copied raw. Being stricter about letters would not help, because the wrong acceptance comes from the marks.

I'll rename it `queDesChiffres`. It keeps the digit requirement but allows a `Signe` only at the first or last position, so "(2011)" still passes and marks inside a token send it to the dictionary reading. A lone code becomes its own case: it is accepted when it is below 256 and not a `Lettre`. That also changes it from the old rule, since a lone `Rien` code or a zero-`octets` one now goes by its class. The caller in the `!long_` branch needs the new name. Tests should pin "2011", "x (2011)", "!" between words, and "|>|235" reading as "Près".